When `unique` takes its fast integer path over a big buffer, its length hint is simply the number of elements left. `list()` trusts that hint and preallocates for it. So deduplicating 20 MB of bytes reserves room for millions of entries, although at most 256 distinct values can ever come out. The hint should stay an upper bound but be capped by how many values of that element width are still unseen.

The generic `unique` iterator should also read its input through the module's shared source and iterator machinery, like the other lazy tools. That way it gets signal checks on every read and faster indexed reading of tuples.

Today `UniqueIntState::hint()` returns `buf.count() - pos`, or 0 once `pos` has caught up. Every remaining element could in principle be new, so as a bound it is correct, but it ignores the element kind. For one-byte elements the true ceiling is 256 values minus those already recorded, and `list()` preallocating millions of slots for that is plainly wasteful. I want the hint to be the minimum of the remaining count and the number of still-unseen values.

I compute the unseen count with `visit_kind(buf.kind(), ...)`: it is 2 to the power of the element's bit width, minus the size of the `IntSet<SeenKey<T>>` held in `seen`. That assumes the active alternative of the `seen` variant always matches `buf.kind()`. `scan` probably keeps them in step, but I will check, since `std::get` would throw otherwise. When `sizeof(T) >= sizeof(size_t)` the shift would overflow, so I just return `left` there. The seen set can never exceed the value space, so the subtraction cannot underflow. `std::min` needs `<algorithm>`.

Separately, `UniqueState` keeps its own `SignalPoll` and checks it before each `source.next()`. The shared source now polls on every read, so that poll becomes redundant and goes away. `PySource` is now `Source`, and `DedicatedIter` is now `LazyIter`, so both unique iterator aliases and the `unique_impl` fallback need renaming to match.

Tests should check that `operator.length_hint` on `unique` over a large bytes object is at most 256 at the start and shrinks as distinct values appear. It should reach 0 once all 256 have been seen, even with elements left. The hint for wide integer kinds should still equal the remaining count. Results over tuples, lists and plain iterators should be unchanged, and a pending signal should still interrupt iteration over a generic iterable.